Shutting down the HTTP server should not hang or leave clients dangling when connections are still open. This covers a keep-alive connection that has finished a request and sits idle, and one that has sent only part of a request. Both need to be closed by the server so shutdown completes cleanly.

The existing tests check that a slow handler does not stall other connections. Nothing checks what happens to connections that are open but inactive when the server is torn down. A keep-alive connection that has already received its response is probably parked waiting for the next request. A connection with a truncated header ("GET / HTTP/1.1\r\nHo") is probably blocked mid-parse. If shutdown only stops accepting and then waits for in-flight connections to finish, either of these could keep it from returning. Any fix that turns out to be needed in the server lives in other files and still needs a look.

To pin this down I hold the `TestServer` in a `std::optional` so I can destroy it explicitly with `reset()` while both client sockets are still alive. The first connection completes a full request and reads "ok", so it is idle keep-alive. The second sends a partial request. After the reset I expect `closedByPeer()` to be true on both. That shows teardown returned and actively closed each socket, rather than leaving it open or hanging.